Looking up the latest PublicChainAnchor on a spine walks the entry list one position at a time by index. It should use the entry list's own backward search instead, with the same results: positions the height names but the list lacks are skipped, and the same error when none is found.

Right now find_latest_anchor takes the smaller of spine.height and the number of held entries. It then counts down from there, reading spine.entries[pos] each time and casting to size_t each time. It returns a copy of the first non-null entry whose type is PublicChainAnchor. The inclusion-proof code is moving off per-index walks onto the entry list's range helper, for_each_in, so this lookup should move the same way. I don't want a hand-rolled countdown left that assumes cheap random access. Probably the list's own search walks it more efficiently than repeated indexing, though I still need to confirm that against the container.

The plan is to compute the bound once as a size_t, which is safe because the min never exceeds the list size. Then I call find_last_before with that bound and a predicate that rejects null pointers and checks the entry type. An empty result maps to the same internal error text, and a hit is dereferenced through the returned position. The semantics have to stay exact. The search must cover only positions strictly below the bound, it must prefer the highest one, it must skip null slots, and it must ignore anchors held past spine.height. Tests should pin down all of these, plus the no-anchor error and a zero height.